When a saved game is loaded, its saved character layer lines ("C" layers and "M" motion pictures) keep whatever x and y positions they hold. A damaged or edited save can therefore put a character far off screen. They should be clamped the way the other saved positions already are.

CheckSavedContext already runs ClampPosition over the stand offsets and clamps the rotation points. Each entry in charLayerLines, though, is an opaque tab-separated line. Its x and y are never looked at. The x sits in a different field for the two kinds of line: after the image, overlay and third fields for "C", and after the file, id, slot and loop fields for "M". Adding a full parse and reformat for both kinds would mean a round trip that could rewrite fields nobody meant to touch. So I'm adding a narrow helper next to the parsing code in this header. It splits the fields after the two-character tag, reads only x and y, hands each to a caller-supplied adjuster, and rejoins with tabs only if a value actually changes.

Edge cases need care. Lines that are too short, have another tag or have too few fields are all left alone, as is an x or y that doesn't scan as a decimal. An unchanged line keeps its exact bytes. Tests should cover an out-of-range "C" line and an out-of-range "M" line getting clamped, an unparseable "@" field staying verbatim, an in-range line staying byte-identical, and other tags being ignored.